The write-protect tests repeat the same three steps again and again: attach a chip configuration, open it, and call XU_DisableSerialFlashWriteProtect with a flash kind, nearly always SFT_MXIC. These three lines appear in almost every test, sometimes several times in one test. They bury what each test actually checks, which is the setting byte, the ROM row, the chip id and the pin. The tests should keep checking exactly what they check now, but each lifting of protection should read as one line, so that the scenarios are easy to scan and to extend.

Today each WriteProtectTest case builds a ChipConfig, usually through protectedChip with a ROM row, chip id, setting byte and setting address. It then calls attach, then open, then XU_DisableSerialFlashWriteProtect, wrapped in ASSERT_TRUE or EXPECT_FALSE. The flash kind is SFT_MXIC everywhere except FirmwareCommandRegisters, which uses SFT_SST, and the first check in FailuresAndUnknowns, which uses SFT_UNKNOW. Some tests go through the sequence more than once. SettingOneDrivesThePinLow re-attaches after flipping writeProtectInverted, and RomsThirtyToThirtyThree and SettingAddressByChip repeat it inside loops. Nineteen copies of the same triple are the real noise.

I want a protected helper on the fixture, liftProtection. It takes the config and a flash kind that defaults to SFT_MXIC, does attach and open, and returns what the SDK call returned. The two non-MXIC cases then pass the kind explicitly. Returning the bool, rather than asserting inside the helper, matters. FailuresAndUnknowns needs to expect false three times: for the unknown flash kind, for a ROM string whose first character is changed to '9', and for an engine that never gets ready (engineBusyPolls = -1). Some cases also attach a streamed message, such as the row or the note about the engine, to the outer assertion. A helper that asserted internally would lose both of those.

I also considered folding the protectedChip arguments into the helper, so that it took a ROM row, chip id, setting and address directly. Several tests tweak the config before opening, though: writeProtectInverted, writeProtectGpio, memoryType, romString. Taking a whole ChipConfig keeps one path for all of them. A default argument for the flash kind is better than a separate overload because the MXIC case dominates.

Edge cases to keep intact. In SettingOneDrivesThePinLow the config is copied, and the second call sees the inverted flag, because the helper takes the config by const reference and attaches it fresh each time. In FailuresAndUnknowns the check that chip().log() is empty must still hold after an SFT_UNKNOW call. The helper only adds attach and open around the call, exactly what the test did by hand, so the observed log should not change. In FirmwareCommandRegisters, ubSFLib_CmdID is set to 4 before the second lift, and that global is untouched by the helper. SixtyFourKRomPreparesFivePins only replaces its second open. Its earlier part, which reads registerWrites for 0x1006 and 0x1007, needs no change. In NewerSettingsTwoAndThree the inline comments about bits 0-1 move into one comment above the pair of calls, since the per-line comments no longer fit naturally.

Other test files share this shape of repetition. The transport tests repeat the unitId setup and the stdout capture around XU_OpenCamera, so an openWithUnit helper returning whether the open succeeded and the captured text fits the same pattern. The SDK string test can become a table of getter and expected text. These are separate files, so nothing here depends on them.

Since this is a test-only refactor, the check is that every case passes unchanged in meaning. Each assertion's expected values, register addresses, pin numbers and messages stay as they are. Only the way the chip reaches the call changes. A reviewer should confirm that each replaced call uses the same flash kind as before, especially the SFT_SST and SFT_UNKNOW ones. They should also confirm that no case relied on something happening between open and the SDK call.